In the building dialog, the preview and the elements list disagree whenever the list shows the elements in a different order from the building's own. Selecting an element in the list can highlight a different element in the picture, and clicking an element in the picture can select the wrong row. The preview should always highlight the element that is actually selected, and a click on a drawn element should select that same element in the list. Clicking the building's own lines should still select nothing. Otherwise the preview is misleading as a way to find and pick elements.

Right now `CBuildingDlg` passes `m_elements->GetSelectedIndex()` into `CPartPreview::ShowBuilding` as an `int32_t`. `ShowBuilding` walks `building.GetList()`, exports every object that downcasts to `CBuildingElement` as one piece, and then adds the building's own lines as the last piece. It uses that list index directly as the highlighted piece number. Going the other way, `OnPieceClicked` treats a piece number as a row and calls `m_elements->SelectIndex(piece)` when it is below `m_elements->count()`. Both directions assume that row N of the list is piece N of the picture.

That assumption fails whenever the list orders things differently from the building, and the list is free to do so. Probably the same drift happens if the building's list holds objects that are not elements, because the picture skips them but the indices do not. Either way the highlight lands on the wrong piece and clicks select the wrong row. The root problem is that a position is being handed between two orderings that have nothing to do with each other.

I could try to compute a translation table from list rows to building positions. But the list already lets me get and set the selection by object, through `GetSelectedObject` and `SelectObject`. So the cleaner fix is to pass identity instead of position. `ShowBuilding` will take a `const CBuildingElement*`. While it builds the pieces, it notes which piece number that pointer gets, and it highlights that number, or -1 if nothing matches. For clicks, I'll add a free function, `BuildingElementAtPiece`, that maps a piece number back to the element it draws. It returns null for the own-lines piece and for anything out of range. The dialog then selects that element by object.

Both directions have to agree on what "piece order" means. So I'll pull the filtering walk into one helper, `ElementsInOrder`, and use it both to draw the picture and to look up a piece. `ShowElementInBuilding` has the same kind of walk over `m_decorations`, with the block as piece 0. I'll give it a matching `DecorationsInOrder` and a `DecorationAtPiece` that treats piece 0 as the block, returns null for it, and maps pieces 1 and up to the decorations. Whichever dialog handles clicks on that picture probably maps pieces by index the same way and still needs a look to switch over. Both new functions and the new `ShowBuilding` signature get declared in the header, and the header comment now says the pieces follow the building's own order.

Edge cases. If nothing is selected, or the selected list object is not an element, `DynamicDowncast` gives null and the highlight index stays -1. Negative piece numbers, and numbers at or past the element count, map to null. That includes the own-lines piece, which still selects nothing. `OnPieceClicked` also has to guard against a null `m_pBuilding` now that it reads the building directly instead of the list count. The own-lines piece number and the inches flag in the highlight are computed as before.

A test should build a building whose elements appear in the list in a different order than in the building. Selecting each element should give the picture's highlight on that element's own piece, and clicking each element piece should select that same element. Clicking the last piece should leave the selection unchanged. For decorations, piece 0 should map to null, piece 1 to the first decoration, the last decoration's number to that decoration, and one past it to null.